When the GIF input plugin fails to open a picture, the host only learns that it failed, never why. Every failure looks the same: a missing signature, a giflib read error, a file with no image in it, a missing colour table. The other codecs are starting to report a short cause in words, and GIF should do the same so users see a useful message. The GIF plugin also still writes out its four exported entry points by hand. It should share the common kit path that the other input plugins are moving to, with no change to what it recognises or decodes.

Today this file builds its own plugin info table with the "*.gif" / "GIF pictures" pattern. It exports GetPluginInfo, IsSupported, GetPictureInfo and GetPictureDIB directly, each wrapped in kit::Guarded. Inside Decode, every error path simply returns nullptr. That includes DGifOpen failing, each DGifGetRecordType / DGifGetExtension / DGifGetExtensionNext / DGifGetImageDesc / DGifGetLine returning GIF_ERROR, a TERMINATE record arriving before any image, and a bad colour map. The Handle constructor takes giflib's error code into a local and throws it away, so the reason is lost before anyone can ask for it.

The other input plugins (PNG, WebP, BMP) are switching to "faltrix/kit/entry_points.h", a single entry-point macro, and kit::Fail to record a cause. I'll do the same here. The hand-written exports go away. The namespace then supplies Decode, Recognize and ReadSize, and FALTRIX_KIT_INPUT_PLUGIN(faltrix::gif) at the bottom generates the entry points. Recognize is the old IsSupported body: open the file and check the signature. ReadSize is the old GetPictureInfo body, but it writes straight into info and returns bool. The null-info check and the 0/1 return codes probably move into the macro, and that still needs a look. The pattern table and description likewise have to come from somewhere in the kit path. The old InfoTable used Description() from gif_common.h, and I should confirm the macro picks both up.

For the causes, I keep giflib's code instead of dropping it. Handle gets an openError member that DGifOpen writes into, so both Decode and ReadSize can report why the open failed. For later calls the code is in gif->Error. A small helper, GifFailed(int), turns a code into words through ErrorText, which I expect gif_common.h provides. Having one helper keeps all the GIF_ERROR sites alike: they become `return GifFailed(gif->Error), nullptr`. Cases that are not giflib errors get their own text through kit::Fail<HBITMAP>: "GIF: the file holds no picture" for an early terminate record, and "GIF: the picture has no colour table" for the map check. HasSignature gains "GIF: no GIF87a or GIF89a signature". Because it is written as `|| kit::Fail(...)`, it still evaluates to false on a mismatch, which assumes Fail returns false by default. Recognize calls it too, so a plain "not a GIF" probe also records a cause. That should be harmless if the host only reads the cause after a failed load.

Some paths I leave alone. ScreenSize and the kit::WithinLimits check on the image descriptor still return false or nullptr without a GIF-specific message. The limit check may set its own cause inside the kit, but I haven't confirmed that. A failed file.Open presumably reports through InputFile as well. In ReadSize, a failed fseek back to the start just returns false. The decode logic itself, meaning transparency handling, direct-to-section lines and progress reporting, is unchanged.

One detail to watch is that ReadSize passes &info->width and &info->height straight into ScreenSize. The old code went through locals and copied them afterwards. I need to confirm that ScreenSize only writes on success, or accept that a partly filled info on failure is fine.

Tests should pin several behaviours. A non-GIF file is rejected with the signature message. A truncated GIF yields giflib's error text rather than a bare failure. A GIF with only extensions and a trailer reports "holds no picture". A file with no global or local colour map reports the colour-table message. Valid GIFs still report the same screen size and decode to the same pixels. The exported entry points also need to keep their names and return conventions.